Fingerprinting a large macro library is slow. The library is megabytes of text, and hashing it a byte at a time is most of the cost of reading it. The fingerprint should be computed much faster. It must still be correct when the bytes arrive in pieces of any size, so that splitting the input differently never changes the result.

Today FingerprintHasher::Add runs FNV-1a: for every byte it XORs the byte into the running hash and multiplies by the FNV prime. Result just returns the hash with the byte count. That is one dependent multiply per byte, which is why hashing megabytes is slow. I will switch to mixing 64-bit words. Each word is XORed in, multiplied by 0x9E3779B97F4A7C15, then folded with its own high half shifted down by 32. I read each word with memcpy and le64toh, so the result does not depend on alignment or host byte order. The old starting value stays as the seed.

The hard part is that input comes in pieces. A piece may end in the middle of a word, so I keep up to seven leftover bytes in a pending_ word, first byte lowest. At the start of the next Add I fill pending_ first, then take whole words from the new piece. Result mixes in any partial word with a 1 bit placed just above its last byte, so trailing zero bytes still count. Then it mixes in the total size. Because the hash changes, stored fingerprints will not match the old ones. Whatever compares them probably needs a look. Tests should check that every way of splitting an input gives the same fingerprint as hashing it whole, and that inputs differing only in trailing zeros or length give different fingerprints.